Two exercise source files each keep their own private copies of the same triangle helpers: one that fills the answer fields for the three vertices, one that writes out "A(…), B(…) e C(…)", and one that computes the centroid. The copies are already drifting, with different names and different ways of computing the centroid. I want a single shared definition that both files use. The generated statements, field numbering and answers must stay exactly as they are, so future fixes only have to be made once.

In this file the anonymous namespace defines triangleFields, vertices and centroid. Here centroid divides the result of sum by three. Another exercise file has its own triangleFields, triangleNames and centroid, and there centroid adds the three points directly. Both produce the same point. vertices and triangleNames produce the same string, and the two triangleFields loops are identical. ask, makeArea and makeRightTriangle build their statements with vertices and fill fields starting at 1, 6 and 9.

I'll move the version from the other file into the shared geometry helpers, next to slope and perpendicularThrough, and declare it in the shared header. Then I'll delete the local copies in both files. That also avoids two internal-linkage functions with the same names quietly shadowing a shared one. I'm keeping triangleNames as the shared name and dropping vertices, because it describes the output and the other file already uses it. So ask, makeArea and makeRightTriangle switch to triangleNames, and every call to triangleFields keeps its starting index. sum stays local because this file may still use it outside centroid, probably in twiceSignedArea; I should check its remaining callers so it doesn't become dead code. Whatever here called centroid, probably the centroid exercise and its slips, now resolves to the shared one, which returns the same value.

Any other file that might define these names locally still needs a check for clashes with the new declarations. A test should pin down the exact statement text for a fixed seed: the separator is ", " before B and " e " before C. It should also check that the vertex fields start at the given index, and that the centroid answer for a triangle whose coordinate sums are not divisible by three is unchanged.